Every Lua binding that takes a single integer argument repeats the same five-line opening: fetch and check `self`, check that exactly one argument was passed, convert it with `luaval_to_int32`, and raise the matching error at each step. The Node tag methods, the Node int setters, `Scheduler:unscheduleScriptEntry` and several game-view and record bindings all carry their own copy, so they can drift apart in order or wording. I want these bindings to share one prologue while Lua callers keep seeing exactly the same checks, in the same order, with the same error messages.

Today `lua_cocos2dx_Node_removeChildByTag`, `lua_cocos2dx_Node_getChildByTag`, the `NodeIntSetter` template and `lua_cocos2dx_Scheduler_unscheduleScriptEntry` each do the same work by hand. They resolve the receiver (through `SelfNode` or `luabind::Self<Scheduler>`), read `luabind::ArgCount`, call `luabind::CountError` with the `cc.Node:...` or `cc.Scheduler:...` diagnostic when the count is not 1, and then call `luaval_to_int32` on stack slot 2, falling back to `luabind::ArgError` with the argument name ("tag", "id", or the setter's `arg`) and the C function name. Only the strings and the receiver lookup differ between copies. The game-view, DDZ view and TableItemDef bindings repeat the same pattern, some of them passing `blank = true` to `CountError`.

I will add one non-template function to luabind that takes the Lua type name, the diagnostic, the function name, the argument name, an out-pointer for the int, and the `blank` flag. It resolves the receiver, checks the count, converts the int and returns the receiver as `void*`. A thin `SelfWithInt<T>` template casts the result to the right type. This matches how `Self` is probably already split, and it keeps the body in one translation unit rather than instantiating it once per type. I considered a template that wraps the whole binding and takes the member call as a callback. The bodies differ too much for that: some return self, some push an object, one clamps to a byte. A prologue helper fits every caller I have found.

The helper ignores the return values of `CountError` and `ArgError`. That is fine because both end in `luaL_error`, which does not return, so a bad count never reaches the conversion and a bad int never reaches the caller. The old code checked the receiver first, then the count, then the int, and the helper keeps that order, so a call with a wrong receiver and too many arguments still reports the receiver problem. For Node the receiver now comes from the shared lookup with "cc.Node" instead of `SelfNode`. I still need to confirm that `SelfNode` is nothing more than that lookup and adds no extra check. `unscheduleScriptEntry` discarded its receiver before and can keep discarding it. Callers declare `int v = 0` first and pass its address, so it still starts at zero.

`blank` defaults to false, which matches the Node and Scheduler calls that never passed it. The DDZ and TableItemDef bindings pass true so that their messages keep the trailing space. `NodeIntSetter` forwards `func`, `diag` and `arg` unchanged, so `setLocalZOrder` and `setTag` keep their messages.

Tests should check the exact error text for a wrong count, in both the `blank` and plain variants. They should check a non-integer argument reports the given argument name and function, and that a valid call still returns self or the pushed child. One more test should confirm that a bad receiver is reported before a bad count.